The per-sample loop in the reverb's feedback network builds its left and right line outputs by pulling the eight lanes out one at a time and adding them. This sits in the hottest loop. The wanted outcome is a vectorised sum, so the output mix costs less, with the same left/right result as now.

Right now runNetworkLoop forms outLeft as lineOutputGain times outputs[0]+[2]+[4]+[6], and outRight from the odd lanes 1, 3, 5 and 7, plus the early term. That is eight scalar extracts and six scalar adds per sample, right next to Householder::reflect. The reflection is getting the same treatment: shuffles that swap halves, pairs and neighbours so the full sum lands in every lane. I want the output sum to use the same shuffle pattern, so both paths look alike and stay in vector registers.

For the output I only need the first two exchanges. Adding halves (lanes 4–7 onto 0–3) and then pairs (swapping 2,3 with 0,1 within each half) leaves the even-lane total in sums[0] and the odd-lane total in sums[1]. The neighbour exchange would mix even and odd lanes, so it has to be left out. The float add order changes, so results can differ by rounding only. A test should compare outLeft/outRight against the scalar sum for known lane values, within a small tolerance, and check that left and right are not swapped.